Once a loan's amortization schedule has been calculated, there is no way to get the results out of the window. The table cannot even be selected, so users cannot copy cells into a spreadsheet, print the schedule, or export it. They should be able to do all three once results exist.

Right now the loan window builds its results table with selection turned off and keeps nothing once a run finishes. CalculateSchedule enables the other tabs and shows the summary, and that is all it does. A print or export action somewhere else would have to reach into the table and labels to find the figures, and it would have no way to tell whether a run has happened. So I'll have the window keep a LoanReportContents from the last applied run in m_report, filled by a private keepReportFigures() at the end of CalculateSchedule. It exposes hasResults(), which is true when m_report.table is set, and reportContents(), and it emits resultsChanged() so actions can enable themselves. reportContents() should probably apply the current description when called, rather than the one in force at calculation time.

For copying, the table gets a shared helper (enableTableCopy) in place of NoSelection. Tests should check that Ctrl+C writes a tab-separated block with header names on the first line. In a ragged selection, gaps stay empty and unselected rows are dropped. Ctrl+A followed by Ctrl+C should copy every row.